When a card drop animates, its frames arrive faster than the screen refreshes, so they are held back. The final frame of the drop is only shown after the next refresh timer fires, not right away. The finished table should appear as soon as the drop is complete and the application handles events again. Pointer drags should keep their per-refresh pacing.

Today TTableImage::FrameDue refuses a frame while the last one shown is younger than one screen refresh. It starts FFrameTimer for the remaining time, if the timer is not already running, and OnFrameDue shows the held frame when that timer fires. This suits pointer moves, which come faster than refreshes. It also delays the last frame of an animation by up to a refresh. The animation handles no events while it runs, so the only way to catch its end is to wait for control to return to the event loop. I will track whether we are inside mouseMoveEvent with a flag set through QScopedValueRollback. If we are, the refresh-based delay stays as it is. Otherwise I restart the timer with zero, so it fires as soon as events are processed. The animation's intermediate frames stay held, because it handles no events until it finishes. Restarting rather than checking isActive matters: a pending refresh-length timer from an earlier move must be cut short. I also update the FrameDue comment, and I merge the duplicated comment on ShownTable in the test.

The test should do the following. Scale the table to 2.0, deal, arrange two piles, and drag a card onto another slot. Confirm the drop landed with PileCount of 3. Then call processEvents once, without waiting, and check that FrameHeld is false.